Hand-edited console settings with bad values are dropped without any trace. A value that is not a number, or is out of range, quietly turns into the default, so nobody learns why their change did nothing. One case is worse: a huge resynchronisation silence in milliseconds can wrap into a tiny threshold (an 8 µs one in a known case), and then every incoming frame is cut. Any refused setting should fall back to its default and say so once in the session log, right after the port-opening line, even when it was read before the log existed.

Right now every setting reader handles the raw value itself. `ecartMaxCalibrationCm` calls `QSettings().value(...).toDouble(&lu)` and checks the range by hand. `delaiPerteReglage`, `seuilBatterieReglage`, the log size cap in `creerJournalSession` and the replay speed index in `ouvrirRejeu` each repeat that pattern with their own bounds and defaults. All of them fall back without a word. For the silence setting, a ms value far too large for the conversion can overflow into a microsecond threshold that cuts every frame, so it needs the same range check before any conversion.

Adding a log call at each of those sites would scatter the message wording and the "tell once" rule across the console. I'd rather build one reader, `lireReglage` for doubles and `lireReglageEntier` for integers, in `core/qt/LireReglage.h`. It takes the key, the bounds and a default, does the parse and the range check, and is the single place that reports a refusal. An overload without a default can return an optional for the journal cap, which only overrides when the value is valid. The replay index becomes a range check against the list, with real-time speed as the default. The cap's upper bound moves to a named constant.

There are three awkward cases. A setting is often read before any port opens, so the complaint has to wait until a log exists and then be written after the "ouvert …" line. A setting read again while the port is open must not be told a second time. A second bad value for the same key probably shouldn't repeat either. A valid value such as 250 ms must still come through as 250000.

The test should set a non-numeric calibration gap and an overflowing silence value before `demarrerEnregistre`. It should check that both readers return their defaults, then read them again after the opening. It also sets another out-of-range silence value and a good one. Finally it collects the `Genre::Lien` entries and expects exactly the opening line followed by the two refusal messages, each naming the key, the rejected text and the allowed range.